The cumulative-model Hessian is built by a plain loop over the rows that walks every packed element of the matrix for each row. That is slow for many rows. It should be faster and still give the same matrix, bit for bit.

Today the per-row update add_pair_update walks the whole packed lower triangle of H for every row. It adds w (a v_i v_j + b(...) + c u_i u_j) where u is nonzero, and w (a v_i v_j) past nLead. Because each row touches every element again, memory traffic dominates. zscp_rows already avoids this for plain cross products with 4 x 4 tiles held in registers across rows, but its add_tiles assumes the block sits at the origin of S and folds the weight into aA beforehand. The Hessian needs w_r (t_ri x_rj), rounded exactly as the row loop rounds it, and written into a block of S that starts at some diagonal offset. So I'll declare a sibling, zscp_scaled_rows, with the layout and bit-for-bit contract in its comment. I'll also pull the tile load and store out into helpers that take an offset, and add_tiles will call them with offset 0.

Edge cases: nRows of 0 must leave S untouched. n of 1, or any n that is not a multiple of 4, leaves partial tiles. Those tiles read the padding but must never store outside the block, including elements before the offset. The test fills the padding with extreme values (1e300 and -7), runs cases with and without an offset, and compares with memcmp against the naive loop.